The C++ sources no longer match the project's agreed formatting style. Empty braces are written tight as `{}`. Wrapped boolean and bitwise expressions leave their operators dangling at the end of a line. Trailing comments are padded into columns, and some short constructors and calls are split across lines when they would fit on one. The source should be brought in line with the current style everywhere, including this file, so that formatter checks pass and later changes produce clean diffs. No behaviour of the file-system code should change.

This file wraps POSIX calls: it lists directories, stats paths, reads the FinderInfo extended attribute into a four-character type code, and removes files either directly or by moving them into a Trash folder. Its formatting follows an older style. Value-initialised structs are written as `struct stat st {}` and the `Fd` helper has an empty body `{}`. Long conditions such as the percent-encoding predicate, the `fstatat`/`renameat` check in `moveToTrash`, and the byte assembly in `fileTypeCode` break with `||`, `&&` or `|` at the end of the line, and the continuation is aligned under the opening expression.

The need is consistency, not a fix. The project's formatter settings have probably moved to a style that wants a space inside empty braces and breaks before binary operators, with continuations indented by a fixed amount rather than aligned. The other sources are being brought under these rules too: a `SoundFile` constructor and a fuzzer's `ByteFileSystem` get `{ }`, and a fuzzer's byte-combining expression is rewrapped. In another file, trailing comments lose their column padding, and a constructor whose initialiser list now fits on one line is joined. This file has to follow the same rules, or the formatter check will keep flagging it and every later edit will carry unrelated whitespace churn.

I would rather rerun the formatter over the file than adjust the flagged spots by hand. Hand editing could miss an occurrence, and the next formatter run would undo anything that does not match. So every `struct stat ... {}` becomes `{ }`: `st`, `trashStat`, `existing`, `now` and `folderStat`. The `Fd` constructor gets the same treatment. The three wrapped expressions move their operator to the start of the continuation line. I also need to check that nothing else in the file needs rewrapping under the line limit. Lines the formatter leaves alone, such as the `FileIdentity` construction in `identify`, stay as they are.

The main risk is changing meaning while moving tokens, so I check each rewrapped expression. In the percent-encoding lambda, the last alternative still guards `std::strchr` with `c != 0` inside its own parentheses. In `moveToTrash`, the condition is still `written`, then `fstatat` failing (the trash name is free), then `renameat` succeeding, all joined by `&&`. Short-circuit order is unchanged, so `renameat` still runs only after the existence check. In `fileTypeCode`, the four shifted bytes are still OR-ed together and returned as one expression. Writing `{ }` instead of `{}` in a declaration is still an empty brace initialiser, so the stat buffers stay zeroed.

Nothing outside the formatting has to change for this file. Other sources need the same pass so the whole tree agrees. I should make sure the formatter configuration and whatever check enforces it are part of the same piece of work. Otherwise this reformatting would be judged against the old rules and rejected.

A new behavioural test adds little, since no logic changes. What should hold is that the existing tests and the fuzz target still build and pass unchanged. The formatter in check or dry-run mode should also report no differences for this file and the others. Together these show the rewrapping kept the semantics and that the style is now applied everywhere.